The SDL presenter code mixes naming styles. Some class names carry underscores, like `Gpu_Presenter`, while others are plain PascalCase, and the constants and enumerators use a `k` prefix. The names should follow one convention, so that readers are not left wondering which style to follow when adding code.

In this file the accelerated presenter is an anonymous-namespace class called `Gpu_Presenter`. Its destructor frees the texture and the renderer, and `Open_Gpu_Presenter` builds it through `std::make_unique<Gpu_Presenter>`. The surface presenter, the soft scaler types and the presenter-way enum use the same underscore style for type names. The headless clock values and the probe constants use a `k` prefix. The plan is to give types PascalCase names (`GpuPresenter`) and to write constants and enumerators in upper case. Free functions such as `Open_Gpu_Presenter` keep their underscored names, because that is the convention for functions and other files call them.

Here the rename only touches the class, its destructor and the `make_unique` call. The class sits in an anonymous namespace, so nothing outside the file can refer to it. The sibling files need the matching renames: `SurfacePresenter`, `PictureScaler`, `PixelLayout`, `PresentWay` with AUTO, GPU and SURFACE, and the MANUAL and LIVE clock values. I should search the project for any leftover old spellings. Behaviour doesn't change, so a clean build and the existing tests passing are enough to confirm it.